For stocks traded in lots, the proposed share count should be the largest number of whole lots that the capital and the accepted risk allow, commission included. Today it is cut from the optimal amount by simple division. When a position's risk comes out at exactly the allowed kopecks, the sizer can also fall one step short.

Right now defaultTakenSize caps the size at the optimal position's size, or at infinity if there is none. It then narrows that bound by the risk allowance, capital × riskPercent / 100 / unitRisk, and by whatever the other caps in the function allow. It converts the bound into a whole number of sizeStep units and steps down until fits() accepts. The stock code needs the same search with an explicit bound of infinity, so I'm moving the body into largestFitting(bound) and having defaultTakenSize pass the optimal size to it.

There is a rounding problem in that search. When a step's risk equals the allowed money exactly, the division can land a hair below the step, and stepsIn truncates it down. So after the downward walk I try one more step. I accept it only if it does not exceed the bound that was asked for, so the optimal cap still holds, and only if fits() accepts it, so fits() stays the single authority.

A test should use a lot whose stop loss equals the risk allowance exactly and check that one full lot is returned.